Several drawing routines each repeat the same create-a-brush, fill, delete sequence and the same create-select-restore-delete dance for pens. This file has its own private FillWithColor helper, and another file has its own FillSolid and pen guard. The duplication is error-prone: any one copy could leak a GDI object or forget to restore the previous selection. The solid-color drawing should live in one shared place that every caller uses.

In this message-box code, FillWithColor creates a solid brush with CreateSolidBrush, calls FillRect, and deletes the brush. PaintButton uses it to draw the default button's frame colour before it insets the face by one pixel. OnPaint uses it to fill the caption with the active caption colour. Another file has an identical FillSolid and a SelectedPen RAII class in an anonymous namespace. Elsewhere the same brush and pen sequences are written inline, including a hollow-brush Rectangle outline in the gauge bars. I am moving these into a shared platform header, SolidDrawing.h, which offers FillSolid, SelectedPen and OutlineRect. Each caller then includes it and drops its local copy. Here that means deleting FillWithColor and calling FillSolid with the same arguments. I keep the shared FillSolid's signature the same as the local one, so the call sites do not change.

Behaviour must not change. The fill still uses the same rect and the same GetSysColor value, and the default-button inset happens after the fill exactly as before. The other files need the same treatment, and the tray window's pen loop needs its own scope so the pen is restored before the DrawText that follows. A useful test is one that paints with a fake or recording backend. It should check that every brush and pen created is also deleted, that the previously selected object is restored, and that the filled rects and colours match what they were before.